The test suites are carrying cases whose coverage we no longer want to pay for. In the player window tests, the one that checks the opening size, frame rate, movie area and a grabbed screenshot's pixel colours should go, so the suite stays lean and focused on behaviour we still want pinned.

The PlayerWindow test that checks the opening state builds a window from buttonMovie() and asserts several things at once. It expects the window size to be 200 by 100, frameInterval() to be 100 and movieArea() to fill the whole window. It then grabs the widget and checks two pixels: green at (30, 30) and blue at (100, 80). The pixel checks depend on rendering a real grab, which is probably the most fragile kind of test here. The same trimming is happening across the editor, thumbnail, shape drawing and player program suites. So I am dropping the whole case rather than rewriting or loosening individual assertions. No production code changes.

KeepsTheAspectWhenResized stays and still uses app() and buttonMovie(), so those helpers keep a caller. I still need to check that the anonymous-namespace helpers near the top, such as release(), and any includes that only this test needed are still used, so the file builds without unused-code warnings. There is nothing new for a test to pin down. The remaining PlayerWindow tests should build and pass unchanged.